When a day in the journal has more than one observation, the window gives no way to see them side by side, to open one or the other, or to say which one counts for the day. The month's table and the reports silently use whichever one the journal picks. Users need to see that choice and to change it, with undo, so the daily figures are the ones they intend.

Right now the window's day frame shows a single observation. m_dayRows maps each row of the month table to one Id per day, and the observation that stands for the day comes from the month logic. With two observations on one date, the month's R comes from one of them and the other cannot be reached from the day frame. I am adding a list of that day's observations, ordered by time and built from dayChoices, with the kept one marked "(retenue)". m_dayChoices holds the Ids in list order, showDayChoices fills the list, and lstJour_Click opens the selected observation. The selection handler will fire while the list is being filled, so it has to respect m_showing. Otherwise loading the list would switch the open observation.

cmdRetenir_Click marks the current observation as the day's choice. After that, the month's table and the list both need refreshing, and the action has to go on the undo stack so Ctrl+Z puts the previous choice back. The command line gets a matching "retenir" command, but that lives elsewhere. The window test should cover two observations on 3 February. The list first reads "09:05 (retenue)", "10:00" and the month shows R 149. Pressing Retenir should give R 22 with the mark moved to 10:00, and undoing should bring both back.